The main window currently keeps its work-area and menu placeholder controls around as hidden widgets after the pages are placed. The message box keeps unused buttons hidden, and the menu keeps a hidden picture. These dead widgets clutter the widget tree. Only controls that are actually shown should exist.

Right now the window test looks up the IDC_WORK_AREA_PLACEHOLDER and IDC_MENU_PLACEHOLDER children. It only asserts that they are not visible to the window, so the placeholders survive as hidden children. The pages already sit at fixed places: statistics uses CVordaDlg::kWorkPagePos and the size of WorkAreaRect. That suggests the placeholders have no job left once layout is done. Hiding them is the pattern I want to drop, and the same pattern shows up elsewhere. The message box hides its Yes/No/Continue buttons by kind, and the menu hides its picture when WriteShowImage is false.

I'd rather not create those placeholders at all than create and hide them. Keeping them probably means they still take part in lookups and focus handling. The window test should then assert that findChild returns null for both placeholder names. It should also keep the checks that every page lies inside the window and that pages do not overlap, so the fixed positions stay pinned. Any window code that still reads geometry from the placeholders needs a look before they go. The message-box and menu tests change in the same way: assert that the unused buttons and the picture are absent, not hidden. Those tests also need null-safe checks where a widget is optional.